The JSON and table listings from ls, scan, drives and lost are built entirely in memory and printed only at the end. A recursive listing of a large volume therefore holds every entry, and nothing appears until the walk finishes. Write failures are ignored too: a full disk or a closed pipe still ends with a success exit code. Ctrl-C can leave truncated JSON. Output should stream as entries are found, in memory that stays bounded. Any JSON printed should always be well-formed, even after an interruption. A failed write should be reported and give an error exit.

Right now JsonString builds a fresh string for every value. It escapes control bytes through snprintf and replaces malformed UTF-8 with U+FFFD. JsonObject gathers one object's text in body_ through Key and the Add overloads, and the numbers go through std::to_string. PrintJsonArray then writes a whole vector of these objects to stdout with fputs. The commands print that vector, or a vector of CDirEntry pointers for the table, only after all the work is done. Nothing checks the result of fputs or fflush, so a write error is silent and the exit code stays at success.

The root cause is that output is gathered first and written afterwards. I want to write each object as soon as it is complete, into a single growing buffer that is handed to the file descriptor once it passes a block size. An OutputBuffer owns that text. It reserves kBlock plus a quarter and keeps the first errno it meets. A JsonArrayWriter appends the array syntax straight into that buffer through BeginObject, the Add overloads, EndObject and Close. EndObject calls Written(), which is probably where the size check and the flush happen. I could keep JsonObject and flush each one as it completes, but that still builds a temporary string per object and per value. Appending in place, with AppendJsonString copying runs of plain bytes at once and AppendUnsigned formatting digits by hand, avoids those temporaries. JsonString stays as a thin wrapper for its other callers.

Flush uses write(2) directly instead of stdio. The commands that leave a Ctrl-C handler in place would otherwise fail on a write interrupted while a slow reader holds the pipe. Retrying on EINTR lets the listing still be closed properly. Before the buffer goes out, fflush pushes out anything printf has already queued on the same stream, so the two don't interleave out of order. A write that returns zero or fails counts as an error, falling back to EIO when errno is empty. After an error, later flushes just drop the text and return false.

There are several edge cases to handle. If Close runs while an object is still open, after an interruption mid-object, the writer truncates back to objectStart_ so the array stays valid. An empty array prints "[]" and a newline, while a non-empty one keeps the old layout of a newline and one space before each object. The destructor closes the array if nobody did. For the int64 overload I negate value+1 and then add one, so INT64_MIN doesn't overflow. Control bytes keep the lowercase \u00XX form that snprintf used to produce.

The callers need updating as well. drives and lost build their JSON through the writer, and lost flushes stdout before its printf table. ls and scan go through an EntryListing, which needs its own look in the entries code. ls also frees each folder's children once that folder is listed, and stops on Ctrl-C or on a failed write. FinishOutput does the final flush, prints "cannot write the output: " followed by strerror, and returns kExitError. Every command should finish through it so that write errors reach the exit code.

Tests should pin the exact bytes: the empty and non-empty arrays, escaping of quotes, backslashes, 0x1f and 0x7f, replacement of invalid UTF-8, and the int64 minimum and uint64 maximum. They should check that closing with an object still open drops that object cleanly. Writing to a full device or a closed pipe should give the error message and kExitError. A listing large enough to pass a block should match byte for byte what a small buffer produces.